Event logs are not keyed-archivable at the moment. An event log, together with its typed string properties, cannot be written to the persisted store and read back the same way the other log types can. Event logs and their typed properties should survive an archive and unarchive round trip unchanged.

At present BCNEventLog only has serializeToDictionary(), and BCNEventProperties only writes itself out through serializeToArray(), which produces entries of the form {"type":"string","name":...,"value":...}. Nothing can rebuild either of them from stored data, so an event log cannot come back from the keyed archive. I plan to give BCNEventLog the archiving overrides, meaning className() returning "BCNEventLog", encodeWithCoder, and initWithCoder. I also plan to add a static fromArray on BCNEventProperties that reads back exactly what serializeToArray writes. Reusing that array form keeps a single representation of the properties, so I don't have to invent a second encoding just for the coder.

There are edge cases to handle. The typed properties are optional, so when there are none the encoder has to leave them out and the decoder has to restore none instead of an empty set. fromArray should probably skip any entry that is not a string-typed element. A test should archive an event log that has a name and several string properties, unarchive it, and compare names and strings in order. It should also cover the case where no properties are set.